Opening the pack register with `create` currently makes an empty parcel file alongside the shipment and carton files. The parcel file belongs only to split shipments, so it should not appear until the first split is stored. Opening should also leave the caller the carton file's complete result state.

Today OpenPackFiles opens the shipment and carton files, saves IsamSuccess and IsamError, and calls OpenKolli(create). With `create` set, that builds an empty parcel file at once. The header comment says that with `create` a register none of whose three files exists is created first, so this eager creation matches the documented contract. I pass false to OpenKolli so that opening never makes the parcel file. Storing a split then has to create it, and the store path probably already handles a missing file, but that still needs a look. The parcel open must still be tolerated when it fails.

The saved state also leaves out IsamDosError. When the parcel file is missing, its open can overwrite the DOS error the carton open set. So I save and restore that alongside the other two. I will update the header comment to match. A test should open with `create` and check that no "kolli" file exists before any carton or split is added.